The test helpers can only produce Sorenson H.263 video, so nothing exercises the H.264 (AVC) path of video playback. That path needs frames carrying the AVC packet header and a sequence header with the parameter sets. I want the flat-colour test encoder to also produce H.264 frames through FFmpeg, together with the decoder setup data. Then a test can check that AVC frames decode to the right colours. Existing H.263 callers must keep working unchanged.

Today the encoder helper looks up the FLV1 encoder, sets the frame size and YUV420P format, fills each frame with one flat colour and drains the packets into a vector of byte arrays. It returns only that vector. For H.264 that is not enough. The decoder needs the SPS/PPS that the sequence header carries. With the global-header flag set, libx264 puts those in the context's extradata instead of inline, and the helper currently throws them away.

I'll make one function that takes an avc flag and picks either the H.264 or the FLV1 encoder. It sets AV_CODEC_FLAG_GLOBAL_HEADER only for AVC. It returns a small struct holding the frames plus the extradata, copied once the codec has opened. A second, parallel function would duplicate the fill-and-drain loop, so I won't write one. The old name stays as an inline wrapper in the header that passes false, so existing H.263 callers compile unchanged. For H.263 the setup stays empty, as the header comment says. If no H.264 encoder is built in, the function returns with no frames. The test should skip in that case rather than fail. The test should wrap the setup in a type-0 packet and each frame in a type-1 packet with a 4-byte header. It should then fetch pictures out of order and check the centre pixel colour, which pins down both the sequence-header reopening and the seeking.